The behaviour and education pages each carry their own copy of the automatic/manual switching logic: showing the right panel, composing the automatic text, checking the manual text for staleness, and updating the editor's space. The two copies can drift apart. Both pages should share one implementation with identical behaviour.

Today BehaviourPage and EducationPage each have an Apply…Mode, SwitchToManual and SwitchToAutomatic that are nearly line for line the same. Each shows autoPanel_ when not Manual() and manualPanel_ when it is. In automatic mode each composes its text and returns. In manual mode each runs its own stale check and then calls updateSpace_ if one is set. TextMode already holds the mode, the times and the stale warning that both pages share, so the switching belongs there too. I'll have each page hand TextMode its two CtrPanels, its compose step and its updateSpace callback once, in its constructor. The page methods then shrink to one-line forwards, so existing callers stay as they are.

Some details need care. The pages' CheckBehaviourStale and CheckEducationStale probably just wrap TextMode::CheckStale, but I need to confirm that before calling CheckStale directly. updateSpace may be empty, so it stays guarded. compose_ is called unconditionally, so the panels and callbacks must be set before anything applies a mode. Switching to automatic still composes before Apply, which composes again; I'll keep that ordering unchanged. The constructors used to hide the manual panel outright. Attach instead shows it according to the stored mode. It leaves the automatic panel alone, so a page that starts in manual mode would show both panels until Apply runs. A test should pin down, for each mode, which panel is visible after Apply, that updateSpace runs only in manual mode, and that the stale label follows CheckStale.